When the firmware update is under way and the user leaves the page with Next, Back or by closing the window, the page keeps running and can still send commands to the device. Leaving the page should stop the update work. Coming back with Back should let a cut-short update start again from the beginning, so no stray firmware commands reach the device once the page is gone.

Right now the update button is connected straight to QStateMachine::start on the page's machine. In start_upgrade, probe->firmware__update is then called directly. Nothing ties either of these to the page's visit. So if the page is left mid-run, the machine keeps going and can still command the device. The base class now offers startWork, which stops a machine when the visit ends and restarts it on return. It also provides gate->send, which presumably sends nothing once the page has been left. The other pages (Wifi, mobile) are moving to both, and FTP to startWork and gate->sendTo.

Here the fix is small. The button should call startWork(&machine) with no restart callback, so that on Back the machine simply starts again from its beginning. start_upgrade should send firmware__update through gate->send instead of through the probe. That way a late transition into start_upgrade after the page is left does nothing.

I still need to check whether this page has timers or delays that would need its own stopWork override. I also need to check whether refuseRun depends on probe. A test should check three things: Next pressed mid-update sends no firmware__update, the machine is stopped, and Back followed by a new start runs it again from the first state.